When a level-9 knight who has finished every other quest of his level ends "The Black Knight of Hollowmere", the door only prints a built-in line saying he is promoted to level 10. It should show the proper promotion screen for the caller's display mode instead: the colour .ANS screen for ANSI callers and the plain .ASC screen otherwise. The screen should stand in place of the built-in line. The news must still hail him, and play must return to the command prompt. The realm's final moment should look like the finale it is.

Right now the last quest's ending is detected in the test by the text "Thou art Promoted to Level: 10", a plain built-in line the door writes when it promotes the knight. The loop pumps the call, answers battle and sword prompts, and stops once that line shows. After that it checks that the news line "The realm of Veldrun sings thy name for ever!" was seen and that play reaches "Thy Knightly Command?". There is no promotion screen, and nothing picks a variant by display mode.

I want the door to show the promotion screen for the caller's mode when the promotion happens, with the .ANS for colour callers and the .ASC for plain ones. The screen replaces the built-in line rather than coming after it. So the test should wait for "Thou art PROMOTED!" and then check for "ALL THY QUESTS ARE DONE". It should also check that "Thou art Promoted to Level: 10" is not on the screen once the promotion shows, so a leftover built-in line gets caught. The door-side code that chooses the file by mode, and the screen files themselves, still need a look. The ordering also matters: the knight has to be at level 10 before the screen is shown.

To prove that the right variant was shown, I use the banner shading. The plain screen draws its banners with shade and block characters (░████░), while the ANSI one colours them instead. So the test expects that run to be present exactly when the mode is DisplayMode::Plain. The parameterised test then covers both modes with one assertion. The news check and the return to the command prompt stay as they are.